The water balance now tracks atmospheric input that falls on surface nodes with another condition and is not applied, and episodes of water standing above the ground at flux-controlled nodes. The closing summary reports both. A restarted run loses this record: the run sums, the per-node flags and the episode count start over after restart. The summary and balance then disagree with an uninterrupted run. A restarted simulation should carry all of this state through and report the same totals as one that never stopped.

state_entries walks the boundary-condition and mass-balance fields through NEP_STATE. The comment about CPU times being summed over the runs of a restarted simulation suggests this list defines what a restart carries forward. Today it lists ATMPOT, IFATM and HGFLAG and the mb run sums up to TCOUT, but none of the new fields. After a restart, CNAP, CATM and NAPNOD would begin from the values mbinit sets. Every ATMOTH entry would lose its negation, so unapplied could count a node's first input a second time. NPONDEP and PONDEP would reset, and pondck could report an ongoing episode again. ATMPOP, the potential flux at the start of the step, is needed by unapplied and would otherwise be missing for the first step after restart.

I add the bc fields next to HGFLAG and the mb fields after the TCOUT sums. Registering each field through the existing macro keeps the checkpoint and any other consumer of state_entries in step. A separate save path for the new fields would drift. I register the per-step values too (NAPCUR, NAPPRV, NAPVOL, ATMCUR, ATMPRV, ATMVOL, NAPSTEP) so the first step after restart sees the same previous values. I leave out NAPON and ATMIN. They are probably rebuilt from the deck by mbinit and mbinit_share, but I still need to check that mbinit does not overwrite the restored CNAP and NAPNOD after reading.

A test should checkpoint and restart a run that has rain on prescribed-head and seepage nodes and a ponding episode. The closing lines, the CNAP and CATM totals, the NAPNOD counts and NPONDEP should then match an unbroken run. No node should be counted twice.